When the app restarts, the main window does not come back exactly where it was left. It lands off by about the height of the title bar, because the window manager's frame is not yet known when it is first shown. The window should reopen exactly where it was closed.

Right now CurrentChoices saves pos() relative to the screen's top-left, which is the outer frame corner. PlaceAtFirstShow passes frameGeometry().size() to RestoredPosition and calls move(). Before the first show, the window manager has not yet reported how thick its frame is, so the frame geometry is not reliable. A frame-based position then lands off by the title bar. Measuring the frame later, after the show, would mean a visible jump. So I am switching to the client area, which Qt knows up front. I save geometry().topLeft() minus the screen origin, and restore with setGeometry(QRect(position, size())).

RestoredPosition also has to change meaning. The parameter becomes clientSize, and the visibility check now covers the top strip of the client area rather than the title bar. The header comments need the same update.

Positions saved in the old frame-based form will probably be read as client offsets once, which is acceptable. Tests should pin down that a stored offset round-trips onto the same screen. They should also check that an unknown screen name yields nullopt, and that a top strip hanging off the screen yields nullopt too.